Failure reasons in the download code are ready-made strings. Tests can only search them for substrings such as "404" or "第", and the progress texts cannot word them on their own. Failures should be carried as structured data and only be turned into text where they are shown.

Today the ProgressText header takes plain strings for the reasons it shows. stoppedRow gets a reason string, and notAllDeleted gets a folder and a reason string. On the job side, PictureReport::reason, JobReport::collectionNote and folderNote are strings built deep in the download code. Because of that, the tests grep for "404", "500" or "第". I want the job to report what happened: an HTTP status with its amount, the page where collection stopped, or a FileError. The progress text should then word it. So stoppedRow takes a CollectionStop and notAllDeleted takes a FileError. The header now includes failuretexts.h, which probably holds these types.

Signals still carry a QString. Changing the signal signatures would mean registering metatypes and touching every connection. Instead the structure goes over as text and is read back, with fromText for CollectionStop and with toText/fromText for the new start-failure type. That is why I keep a second stoppedRow that takes the album queue's signal text. Tests should compare failure.reason and amount, the stop's page, and check that the report's stop equals the signalled one once both are turned into text.